The limit-state check form cannot say which drainage condition a check covers. It checks only the drainage of the bearing-capacity table. On a soil where a layer has an undrained cohesion, the short term may govern, and it goes unchecked unless the user knows to switch tables. The form should let the user pick long term, short term, or both. A fresh check should default to both where a layer has cu and to the long term otherwise. With several runs, the tables should show the envelope or any single run on request. NTC 2018's seismic inputs should show whenever that seismic run is included.

Right now `LimitStateForm::result()` returns whatever the project computed, with no filtering. The Governing view is offered only when `twoRuns()` is true, meaning the EC7 DA1 pair. The seismic boxes (kh and ψ2) and the seismic action row are visible only when `seismic()` holds, so only when the chosen combination is itself the seismic one. The project side is gaining named check conditions. `limitStateRunsOf` will now take the table's drainage and the chosen condition. When a condition is named, it multiplies runs over drainage and adds NTC's seismic companion whenever seismic data exist. The form has to catch up with that.

First, the user needs a way to choose the condition. I'll expose the captions from `checkConditions()` as labels. The chosen index comes from `chosenCondition(state_.LimitState)` and is -1 when nothing is named, as in a project saved before this choice existed. Choosing an entry hands its name to `project().chooseCheckCondition`. For the default, `chooseCombination` is the natural hook. When no combination was set, no condition is named and a real combination is picked (index ≥ 1), I ask the project for `defaultCheckCondition()` before choosing the combination. That way the runs are built with the condition already in place. Old projects with a combination and no condition keep the table's drainage, which the DA1 governing test relies on once it clears the condition.

Second, a run can be viewed on its own. The form keeps `shownRun_`, with -1 meaning the envelope. `shownLabels()` lists "Inviluppo" followed by each run's name, but only when the result has named conditions and at least two runs. Otherwise the list is empty, so the selector can hide itself. For `result()`, rather than re-slicing on every call, I cache `single_` from `singleRunOf`. The cache key is the project's `limitStateRuns()` count times 100 plus the run index. The fields are mutable, which keeps the method const. If the index falls out of range, or there are fewer than two runs, the envelope is returned. That guards against a stale `shownRun_` after recomputation shrinks the runs. Choosing a combination or a condition resets `shownRun_` to -1. `shownIndex()` falls back to 0 when the stored run is beyond the labels.

Third, the Governing view. It used to mean the DA1 pair. Now it should appear whenever the envelope covers more than one run. I'll make both `viewAvailable` and `tableShown` true when `twoRuns()` holds and the envelope is showing, or when `result().runs.size() > 1`. A single run shown alone then has no governing table, which is what I want.

Fourth, the seismic inputs. When a condition is named and the combination has a `seismicCompanionOf`, the check also runs SLV, but only if kh or a seismic action is present. That means the boxes have to be visible even before any data is typed, or the user can never enter it. I'll add `takesSeismicData()` and use it for both box and action-row visibility. `factorsText` must call the new two-argument `limitStateRunsOf`, passing `state_.Selections.check` as the table's drainage.

Tests should check several things. A fresh NTC check shows ψ2 and the seismic row, and both hide again once the condition is cleared. On a soil without cu, a fresh check defaults to "drained" and has no shown labels. On a clay with cu 2, it defaults to "both" and the labels name the long- and short-term runs. There the Governing view names the short term. Showing the long term alone hides Governing and changes the bearing cell, while the short term alone matches the envelope. Finally, choosing condition 0 gives back "drained" with empty labels.